Several kinds of input come from peers or files that the program does not control: LAN-sharing datagrams and announcements, client-dataset files, style sheets, POP3 and FTP listings, mail headers and MIME structure, RTF documents split into many pieces, and numbers typed for shape outlines. Today there is no shared, documented bound for most of these, so an oversized or deeply nested input can make the program allocate or recurse without end. The wanted outcome is that each of these inputs has one agreed ceiling, set next to the existing limits, so that every reader rejects absurd input the same way.

The limits header already gathers ceilings in qx::limits: picture extent, font size, nesting for object streams, RTF groups and markup, list and string sizes, and markup length. Every reader that has to bound untrusted input looks here, so the new network, dataset and document code should take its numbers from the same place instead of scattering literals. For example, the POP3 session includes this header and hands a byte limit to its multi-line reader, which fails with a "too large" error once the reply grows past it.

I am adding the constants in groups, each with a comment saying what it measures. The shape amount and coordinate bounds are doubles because they apply to typed numbers and rewritten coordinates. The RTF object count sits beside the group depth, because depth alone does not stop a flat document from being cut into millions of pieces; two million pieces is far more than a real long document needs. The LAN constants cover the datagram, the identifiers, the texts, the profile list, the description and one chunk. The comment says that the size of a whole resource stays a setting, so I am not adding a constant for it. The dataset limits cover fields, records and the declared width of a string field. The mail and FTP limits cover listings, one header, MIME nesting and an attached local file. The default size limit for a fetched message is a constant only as the starting value of a setting.

The megabyte sizes are written as shifts on qint64 literals, as the existing ones are, so they cannot overflow int. Counts that fit are int, and the record count and object count are qint64. Each reader still has to be checked, once it is written, to be sure it compares with the limit before it allocates and uses the right comparison at the boundary.

The tests should feed each reader input exactly at its limit and one step beyond it, and check that the first is accepted and the second is rejected with a clear error rather than a crash.